The seed list that drives the session checks has several lines far wider than the rest of the test code. They are long `add(...)` calls whose lambdas chain many steps on one line. Other test files (the invariant checks and the call table) are being brought to the same narrower column width, and this file should match so that running the formatter over the tree leaves nothing to change. The seeds must behave exactly as before: same names, same order, same calls with the same arguments. This is layout only.

Today `seeds()` registers each scenario with `add(name, lambda)`. Many of those calls sit on a single line: the name, the lambda header and a chain such as `s.start(0).repairs(0, 19).click(1).click(0).pressHole(2)`. A good number of them run past the width the rest of the suite is moving to. The invariant code is being rewrapped in the same way. In `checkWindowEffects`, `checkPaintList`, `checkFocus` and `checkFreshGame`, long conditions and string concatenations break at `&&`, `||` and `+`. In the `callTable` entries, `pointerPress` and `pointerRelease` get one field per line. If this file stays as it is, the formatter check keeps flagging it, and each later edit here carries unrelated layout churn.

There are two layout patterns, and I follow the formatter's own choices for each. When the lambda body fits on one line once it moves below the name, I break after the name's comma. Then `[](Seed& s) { ... }` sits on its own indented line. That covers "win-then-click-where-holes-were", "taunt-line-fades", "new-game-mid-game", "new-game-during-fly-out", "quit-then-start", "reentry-quit-starts" and "reentry-open-quits". For "trap-after-N-repairs" the capture list `[repaired]` and the concatenated name are already long. There the lambda opens on the `add` line and its body moves into a braced block. For "reentry-timer-stop-ticks" and "reentry-measure-focus" even the body statement is too long on its own line. So that chain breaks with one call per line under `s.start(0)`. That is noisier, but it is what a column limit forces on a long fluent chain. Splitting those chains into several statements by hand would also work, but then the code would no longer match what the formatter emits, and the next formatting pass would fight it.

Lines that already fit stay as they are. "trap-first-click", "close-then-start", "home-page-twice" and the multi-statement lambdas such as "fly-out-and-client-heights" keep their layout. I do not widen or reflow anything that is already within the limit. That keeps the change small and easy to read.

The main risk is a change in meaning. Inside the chains I must not reorder, drop or duplicate a step. For example, the two `from(Callback::stopTimer)` calls in "reentry-timer-stop-ticks" must each still come before their own `tick`. In "reentry-measure-focus", the second `from(Callback::measure)` must still sit just before `height(3000)`, because `from` probably sets which callback makes the next call. The `[repaired]` capture and the `std::to_string(repaired)` name have to stay intact. The order of the `add` calls must stay unchanged too, because seed order and names are probably what the harness and any stored outputs key on.

Beyond this file, the sibling files are being reformatted at the same time, as noted above. Whatever formatter configuration defines the new width still needs a look, so that all of them agree. I also need to check that nothing else in the tree still exceeds the limit after this.

To pin it down, the test is that `seeds()` returns the same list as before. It should have the same count, the same names in the same order, and for each seed the same recorded calls and expected draws, so every existing check still passes unchanged. Running the formatter again over the file should produce no further edits.